Undoing and redoing a wire in the node-graph view does not always bring the graph back. When the wire ends on a terminal that an effect's item shows for one of its member nodes, the command keeps the effect's uid, so later undo and redo look up the wrong terminal. Separately, when linking makes a node narrow a terminal's kind, undo does not restore the old kinds, and a later redo can be refused or leave different kinds. Undo should return exactly the earlier links and terminal kinds, and redo should return the later ones, however many times it runs.

Today the constructor takes the uids from the wire's item nodes, `wire->sourceNode()->node()` and `wire->destinationNode()->node()`, and the terminal names from the wire's terminals. That holds for a plain node. An effect's item, though, also lists the terminals of the nodes inside it, so the name can belong to a member while the uid is the effect's. Later redos and undos call `link()`, which finds the node by uid and then the terminal by name. That can miss the terminal or pick the wrong one. I'll key each end on the terminal's own `hostNode()`, and fall back to the item's node only when there is no terminal or it has no host. The undo text should still name the item's nodes, because that is what the user sees as the step.

The second problem is terminal kinds. Linking can make a node narrow a terminal's input or output mask. Plain `from->connect(to)` checks the kinds as they stand now. So after a break-and-remake, or after an undo, the masks left behind may differ from the ones the link was made with, and the connect can be refused. Undo also never puts the earlier masks back, so the graph it returns is not the one from before. I'll take a snapshot with `KelNodes::TerminalKinds` twice: once at the start of `firstRedo()` (m_kindsBefore) and once after it (m_kindsAfter). Each snapshot covers the host nodes of both ends and of all their peers. When the first redo breaks a wire, I have to grab the two terminals before `wire->disconnect()`, because the wire probably forgets them after that.

Displaced links make the after-snapshot harder. A peer that lost its link to a single-link terminal is no longer connected to either end, so walking the ends' connections afterwards would miss it. Its kinds changed anyway. So the after-snapshot also records every uid that was in the before-snapshot, looked up again in the graph.

Redo and undo both order the links the same way: displaced links go out before the made link is remade, and come back after it is broken. I'll pull that into one `step(connect, kinds)` used by both. Redo passes m_kindsAfter and undo passes m_kindsBefore. Inside, `link()` applies the kinds before each single link, so every link is made against the kinds it originally had, even if an earlier link in the same step narrowed something. The link itself goes through `linkAsRecorded` instead of `connect`, so a check against the current masks cannot refuse it. When the step ends, the kinds are applied once more, so the graph finishes on the recorded state and not on whatever the last link left. `link()` still returns false when a node or terminal is gone. In that case no UI update is sent, and the displaced links are not restored on undo when the made link could not be broken.

I also need to check the header: it needs the new members, the signatures, and an include of `nodes/TerminalKinds.h`. The graph loader runs into the same refusal when it reads a file, so it should also link as stored whatever is still unmade after the retry. Whether `TerminalKinds::apply` copes with a uid whose node has been deleted still needs a look.

For tests, I'll move `atTerminal` and `dragWire` into the shared window-user helper, so that a test can draw a wire onto a member terminal shown on an effect's item. A test should then undo and redo several times, and compare both the link text and a sorted dump of every node's own terminal kinds against the states before and after. It also needs a case where the made link displaces an old one and narrows kinds, checking that the old link and its peer's masks come back exactly on undo.